Several test fixtures that drive the running program repeat the same scaffolding: the hotel system link tests, the line store tests, the alarm step tests and the destination capture tests. Each one sets the workstation environment variable to KAT1 and clears it afterwards. Each holds its own scripted user interface and its own data and pipeline modules, builds and starts them in the same way, and defines the same feed helper, some also the same call-count query. This copying drifts and makes new suites tedious to write. The wanted outcome is one shared base that provides all of this, with each suite keeping only its own site setup and checks.

Today each of these fixtures derives from CaptureFixture and, in SetUp, does `qputenv("SANTRAL_STATION", "KAT1")`. TearDown resets dm and then sdm, in that order, and unsets the variable. Each fixture keeps a ScriptedUserInterface and two unique_ptrs. Its start routine is called startProgram in most suites and start in DestinationCaptureTest. That routine constructs TFSDM from `t->home()`, the ui and `databaseArgs()`, asserts it starts, builds TFDM on it and asserts its start with the error text. feed appends "\r" and hands the bytes to `linePass().ComPortRxFlag`. LineStoreTest and DestinationCaptureTest also carry identical `calls()` queries over SANTRAL, and LineStoreTest has a startRefusable variant that returns the Status instead of asserting.

I'll put all of that in a StationFixture that extends CaptureFixture. It owns ui, sdm, dm, the station variable, the teardown order, startProgram, feed and calls, and probably startRefusable too, since the line store tests still need it. Each suite's SetUp then calls StationFixture::SetUp and adds only its parameters and rows. I'm keeping the base class separate rather than folding this into CaptureFixture, because other users of CaptureFixture may not want a running program or the env var.

Where a suite needs more checks after starting, such as PmsFixture asserting `dm->pms()` or LineStoreTest asserting the line store started, it keeps its own startProgram. That version wraps the base call in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test before the extra check dereferences dm. Its own startProgram hides the base one, which is fine because nothing is virtual. DestinationCaptureTest's tests switch from start() to startProgram(). The existing tests passing unchanged is the check. The teardown order, dm before sdm, has to stay the same in the base.